This end-to-end test, where callers send their first record a byte at a time, calls POSIX poll and recv with MSG_DONTWAIT directly. That ties the test to Unix headers, so it will not build where the rest of the suite is meant to run, including Windows. The test should keep exactly its current behaviour while building on every supported platform.

Right now the Lentos helper's Gira loop includes poll.h and sys/socket.h and builds a pollfd vector with one POLLIN entry per slow caller. It calls poll with a 20 ms timeout, then reads whatever is ready with recv(..., MSG_DONTWAIT) and appends the bytes to that caller's recibido. Both calls and the flag are POSIX-only. The project already has, or is getting, a wrapper in common/sockets/sinespera.h. I will use it rather than put #ifdefs in the test. That keeps platform handling in one place, so the other e2e files that are moving to portable helpers can share it.

I will build each entry with sockets::EntradaEspera(fd, POLLIN), wait with sockets::Espera over the same array and the same 20 ms, and read with sockets::RecibeSinEspera, taking its .valor as the ssize_t count. The existing n > 0 check, and whatever the loop does for zero or negative values, should keep the same meaning. I still need to confirm that .valor carries the 0-on-close and negative-on-error convention that recv has. The test's assertions do not change. Passing unchanged on Linux and building on Windows is the check.